When a program is passed from Python as a str and not as a path, the run copies the whole text into a string of its own before interpreting it. For large programs this extra copy costs memory and time for nothing. The run should read the str's UTF-8 text in place, keeping the Python object alive for as long as the run needs it. The path case and the results must stay as they are.

Today State holds its program as a shared_ptr<const std::string>, and interpret_file takes the same type. So every caller, including run_program and load_program, which uses to_text to fill cfg.program, has to copy the text into a std::string it owns. I want the state to hold a borrowed view plus a type-erased owner. The state gains SourceText, a string_view paired with a shared_ptr<const void>, and source becomes a shared_ptr to it. source_text() then returns source->text. I keep the shared_ptr<string> and string_view overloads of set_input so existing callers still compile. The shared_ptr<string> overload wraps into the SourceText one and treats a null pointer as empty, which keeps today's "no text" behaviour.

For the Python side, the owner holds a reference on the str. The run reads without the GIL and may end on a worker thread, so the deleter must not call Py_DECREF. Instead it queues the pointer, and the queue is drained with the GIL held. That is also why a plain PyObject-holding deleter won't do. Tests should check that a str input gives the same output as before, that a non-str input still raises the same TypeError, and that a str with lone surrogates still fails naming "input". It is also worth checking that the str's refcount returns to normal after a later call into the module.